When the device sends a level signal at one sample per refresh, channel 1's live trace stutters. About every other sample leaves the chart's pixels unchanged, and after such a sample the next one does not appear at the next refresh. It shows up only later, once samples have waited around a quarter of a second. A flat or slowly changing signal is a normal thing to watch, so the trace should keep moving at each refresh. I want a test that reproduces this against the simulated device and guards against the stall coming back.

The live-trace fixture can only run one kind of device today. `Prepare` starts the simulator with just `--link` pointing at the fake serial port under `dir_`. Every case gets the simulator's default signal. `ExpectTraceAtTheRefreshRate` watches channel 1's plot for four seconds, records how long samples waited, and demands `kRate` changes a second and a longest wait within `kLongestWaitMs`. The first attempt gets one retry if the rate is met and the wait stays within `kLoadWaitMs`. None of the existing cases sends a signal whose samples often leave the chart untouched, so the stall never shows up.

As I understand it, a sample that changes no pixel stops the refreshes. The following sample then waits until the exchange wakes the window's thread for samples that have waited about a quarter of a second. A level signal sets this off: with a sweep of 1000 samples drawn across 498 pixels, roughly every other sample advances the trace by a pixel and the rest change nothing. The fix belongs in the drawing and refresh code, and I still need to trace exactly where the refresh loop gives up. This fixture only has to reproduce the case and hold it in place.

To feed a level signal I give `Prepare` a second parameter: a vector of extra simulator options, empty by default. I append the `--link` pair to it and pass the whole vector to `sim_.Start`. This keeps every existing call unchanged. A dedicated "level" flag or a second fixture would also work. A plain option list is more general, though, and it lets the new test hand over `--script` with a file it writes itself. That file holds one line, "500 500 500 500", which is probably one value per channel, giving a flat trace.

The rate bound has to change for this case. With one sample every 30 ms and only about half the samples moving a pixel, the plot changes roughly 16 to 17 times a second. That is enough to tell a stalled trace from a moving one, but it probably sits below `kRate`, which assumes every refresh shows a change. So `ExpectTraceAtTheRefreshRate` takes a `rate` argument that defaults to `kRate`, and the new test asks for 12. The local boolean named `rate` would now shadow the parameter, so I rename it `often`, and the failure expectation compares against `rate` as well.

The wait check stays as it is. A sample held back until the quarter-second wake-up should push the longest wait past `kLongestWaitMs`, and the change count should also fall below 12. Either one catches the regression. The photograph on failure is named after `what`, "level-30ms", so it is easy to find.

The new test uses `Case{30, false, false}`, which I take to mean a 30 ms interval without openbox and without the full touch panel. I will confirm the field order before relying on it. The test writes the script, prepares the device with it, launches the main window, starts recording, and runs the refresh-rate check at 12. It should fail before the fix and pass after, and the other live-trace cases should behave exactly as before, since their defaults are unchanged.